The DPI level switches don't match what the mouse's DPI button actually cycles through. An empty level mask on the mouse means every level is cycled. Yet the switches read it as "all off", so switching one level off does nothing and switching one on leaves only that level. A fifth level the mouse doesn't count can be toggled. Switching off the last level writes an empty mask, which brings every level back. The window and the command line should both act on the levels the button cycles. A new mouse should show all four on, and the last level on should be refused with "at least one DPI level must stay on".

Today `WriteLevelEnabled` checks the level against `image->map.levelFlagCount - 1`. It then sets or clears one bit directly in `image->levelMask` and writes that through `WriteSensitivitySelection`. Afterwards it copies the switch state into `img.levelFlags`, so the window's switches show flags that are kept beside the mask rather than read from it. That treats the stored mask literally. The mouse doesn't. An empty mask makes the DPI button cycle every level it counts, and this mouse counts four. On a fresh mouse with mask 0, "level 1 off" computes 0 again and changes nothing. "Level 2 on" computes a mask with only bit 2, silently dropping the other three. Clearing the only remaining bit also writes 0, which the mouse reads as "all on", the opposite of what was asked.

The fix is to derive the cycled set before editing it. I take the level count the mouse reports, capped at `kDpiPairCount - 1`. An empty mask expands to all of those levels. Otherwise the mask is kept to the counted bits, so a stray bit 4 no longer counts as a level. Then I set or clear the requested bit. If the result is 0, I return `Failure::kLastLevelOn` without touching the mouse. I deliberately don't write the empty mask, because it would re-enable everything. The window then shows "at least one DPI level must stay on", and the command line exits with status 1 and sends no 0x0F request. The range check also moves to this counted number, so level 4 fails with an invalid argument.

One wrinkle is where the count comes from. A full `LoadSettings` fills `image->levelCount`. The single-write path through `PrepareFieldWrite`, which the command line uses, probably doesn't. In that case I ask the mouse with `GetCounts` when a device path is known, and fall back to `map.levelFlagCount` when there is still no count. I considered simply trusting `levelFlagCount` everywhere, but that is exactly what lets a fifth, uncounted level through.

I'm dropping the `levelFlags` update. Once the switches read the cycled set from the mask, a second copy can only drift. I expect the image gains an accessor like `LevelsCycled()` that the window and `show` both use. The CLI's JSON probably grows a `levelsOn` array. The existing CLI expectation of `levelMask` 2 after picking a level becomes 15, because level 1 was already on in the expanded set. The simulated mouse's button cycling should probably follow the same rule: it shouldn't stop on bit 4. Its press test needs new expectations to match.

In this test file, the old selection test relied on mask 0x0F and level 4. I move it to mask 0x07 and level 3. The writes become 0x3A, 0x2A, 0x6A, the mask ends at 0x0D, and picking level 3 still sends only 0x03 and keeps 0x0D. I check `LevelsCycled()` instead of the removed flags.

A new table test should pin down the edge cases, run once after a full load and once after only preparing a field write. With an empty mask, switching one off leaves 0b1101 and switching one on gives 0b1111. With 0b0101, switching level 0 off leaves 0b0100. With 0b0100, switching level 2 off is refused. With 0b10001, switching level 0 off is refused too, because the uncounted bit is no level. Level 4 is out of range. Each case asserts the outcome and what the mouse holds afterwards, including that a refused write leaves it untouched.